The program test checks how corvex exits under Xvfb using a long table of cases. For each case it compares the start of stdout, the first line of stderr and the stderr line count one at a time. When a case goes wrong, the report stops at the first of these and the rest stays unknown. The file also includes each Qt header separately and uses a different table style from the other test files. I want the same cases kept, every mismatch in those three outputs shown at once, and the file brought in line with the rest of the suite.

At present exitsWithItsStatus builds its cases from an anonymous struct with the fields args, env, status, out, err and errLines. For each case it checks the exit status with QVERIFY2, labelled with args. It then makes two separate QCOMPAREs, one on the stdout prefix and one on stderr's first line, and ends with a QVERIFY2 on the newline count. Because a QCOMPARE returns at its first failure, a case with a wrong stdout hides whatever is wrong with stderr. The newline count only reports "false" plus the args, not the value it actually got. The file also lists QDir, QFile, QProcess, QTemporaryDir and QTest one by one. The render and output tests are moving to the QtTest umbrella header, and this file should match them.

My plan is to make the case table an array of std::tuple and read it with structured bindings. The field names then stay in the loop header instead of needing a struct. I keep the status check as a QVERIFY2 with args, so a wrong exit code still names its case. The three output checks become one QCOMPARE of a tuple against a tuple, the same form the render test already uses for its axis values. A failure then prints actual and expected for all three together, including the real line count. I could instead have left the struct and given each check a message, but that is more text and still reports only one mismatch at a time.

One detail matters here. QByteArray::count returns qsizetype, while the table holds errLines as an int. The two tuples have to agree in type, so I convert errLines to qsizetype. The cases themselves and the usage and xvfb strings stay unchanged, so the same behaviour is still checked. I also need to confirm that the umbrella header provides everything the file uses, including QTemporaryDir and QProcess.